Several test sources no longer follow the project's formatting style. Include lists are out of order: "stream/jetstream.h" sits ahead of "jetstream_cluster.h", and "change_requests.h" comes after it. Many statements run past the column limit, and wrapped expressions are broken inconsistently. Running the formatter over these tests therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

In the replica test file, the quoted includes are almost alphabetical, but "change_requests.h" sits after "jetstream_cluster.h" and "stream/jetstream.h" sits before it. A sorting formatter moves both. Several statements are also too long: the `stream.publish(...)` calls wrapped in `ASSERT_TRUE`, the `node.ask` call carrying the long `fetch_pri` request, the `run_command` call that builds the shell line for `norvel-cli`, and the `EXPECT_NE` over `run.out.find`. Two streamed failure messages are split by hand in ways the formatter would not choose. The sibling stream-daemon and parser tests and the end-to-end protocol test have the same kinds of drift. The parser and protocol tests also place `<gtest/gtest.h>` in a later block, apart from the first block of system headers, where the formatter probably wants it grouped with the other angle-bracket headers.

Nothing here is a bug. The cost is in review: any later edit to these files picks up unrelated reformatting. I want to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning the layout would only drift again, and loosening the style rules would leave these files as the odd ones out. The formatter output is the only layout that stays stable.

Some cases need a careful look, because the formatter changes a token's surroundings but must not change its meaning. A raw string followed by a separate `"\n"` literal, as in `R"(,"special_id":-1,"count":5,"type":1}})" "\n"`, gets split across two lines. Adjacent literals still concatenate, so the request text and the expected replies stay byte-identical. Raw strings themselves cannot be broken. The long `fetch_pri` and `fetch_self` request bodies therefore remain over the limit even after the formatter moves them onto their own lines. I accept that rather than rewriting the literals, because rewriting risks changing the bytes that the daemon sees.

The `<<` chains after `EXPECT_EQ` and `EXPECT_TRUE` get regrouped. For example, `<< expected` moves onto its own line. That is purely layout: the streamed diagnostics keep the same order and content. The parser test's one-line `TearDown` body is the formatter's short-function rule and does not change behaviour either. Moving includes is the one change that could in principle matter. Each of these headers should stand alone, so reordering them should not affect compilation, but I will rebuild the test targets to make sure.

Nothing outside the test sources needs to change. If other test files have the same drift, they probably belong in the same pass, so the whole test tree ends up consistent. I should not mix any real test edits into this change, so that its diff stays purely mechanical and easy to check.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, including the replica, stream-daemon, parser and end-to-end protocol suites. Running the formatter a second time over the reformatted files should produce no further edits. That second run is the property worth checking, since it shows the layout is now fixed rather than approximated.